The local playback benchmark only measures CPU cost per frame and lost frames. It has no measure of whether playback at normal speed keeps the recording's time. The set it writes is also one unbroken segment, whereas a real recorder download starts a new segment (index entry) every few pictures per channel. Joins between segments are exactly where pacing can drift, so the benchmark misses them. I want the benchmark to build sets segmented like a real download, with the spacing adjustable. It should also report and judge the wall-clock pace of speed-1 playback against the recorded time, with a target of 1.00.

Today the benchmark synthesises a set of pictures per channel at 704×576 and writes it to a temporary folder. It plays that set through the client with the grid and compares CPU time per decoded frame against a one-thread libavcodec yardstick. It also counts frames shed, failed, refused or never published. Every picture it writes leaves the segment field untouched, so the whole set is probably one recorded segment. The main loop watches for `m_nPlayState == 4` to know the set has played to its end and paused. Nothing records when that happens, and nothing records when the first picture appeared.

A real download has a segment boundary every so many pictures. Elsewhere the play core is being taught to keep recorded time across segment joins and to reset the pace only over a real gap. A benchmark with a single segment cannot catch a regression there. So I give each picture a segment number of `n / segmentPictures + 1`, defaulting to every 10 pictures, exposed as `--segment-pictures N`. Zero keeps the old single-segment layout, which is useful for comparison. I clamp negatives to 0 with `std::max`, the same way `--seconds` is parsed.

To measure pace I need two instants. The first is when the first picture is shown. The host already implements the local-play sink, and `SetLocalPlaybackTime` is called as the play clock advances. Overriding it to store the first call's time under the host mutex, in an `std::optional`, gives a start point without touching the player. I could instead time from `wallStart`, but that would include setup and decoder warm-up, which has nothing to do with pacing. The second instant is simply `Clock::now()` taken in the main loop when it sees play state 4, just before it breaks out. The loop polls, so this is slightly late, by at most one poll interval. That should be small against a multi-second run, though the tolerance has to absorb it.

The reference duration needs care. Pictures at 25 a second over `seconds` seconds span `seconds - 1/25` between the first and last picture. The play core apparently starts its pace about 100 ms before the first picture, so I add 0.1 s. I write this out in a comment so the constant is not mysterious. If the first picture was never shown, `paced` stays 0 and the pace is 0, which then fails the judgement rather than dividing by zero.

The output prints the recorded span, the segment spacing, the wall time and the ratio with target 1.00. A third `verdict.Judge` requires the ratio to lie between 0.98 and 1.02. That allows for poll latency and scheduler jitter while still failing clearly on the drift that per-segment pacing resets would cause. The header comment describes the new option, what a segment means here, and the new pace figure, so the usage line stays truthful.

For verification, the short run (4 channels, 2 seconds) should pass all three judgements with the default segmenting. Passing `--segment-pictures 0` should give the same pace. If the player re-anchored its clock at each join, the long default run would show the ratio leaving the 0.98–1.02 window. I also need `<optional>` included for the new member.